Thread subclasses each have to remember to call Stop() in their own destructors, and the filmer test fixture relies on that. When one forgets, the body keeps running against members and handler targets that are already gone. Every owner should stop its thread before destroying it, and a debug build should abort loudly when one does not.

The fixture constructor builds its filmer with std::make_unique<TFilmerThread>. It then wires OnStatus and OnBytesSent to lambdas that capture this and push into Statuses and Bytes. Today it is TFilmerThread's own destructor that calls Stop(). I am removing that destructor so that stopping belongs to the owner and not to each subclass. A plain unique_ptr would then destroy a running thread, which the new check (under NELQ_CHECK_THREAD_STOPS) turns into an abort. So the fixture has to hold the thread through the owning handle and create it with MakeOwnedThread, which I expect to stop the thread before deleting it.

Ordering also matters. The handlers fill Statuses and Bytes, so the Thread member must be declared last in the class. That way it is destroyed, and therefore stopped, while those vectors still exist. The rest of the constructor (SetPassInterval and the handler assignments) should keep working through ->. The other fixtures and tests that held threads by value or by unique_ptr need the same switch. The death test pins down that a thread destroyed unstopped aborts the run.